In the line panel, a free line is only a faint numbered slot painted by the panel itself, so a screen reader cannot find it or hear its state. A busy line differs from a free one mostly by colour. Each line should be announced as busy or free ("Linha 14 ocupada" / "Linha 14 livre"), and the two states should be told apart by shape, not colour alone.

Today LinePanel overrides paintEvent to draw the free lines as faint numbered slots behind the busy QLabel images lt01..lt40. The busy label has a tooltip, but a free line is pixels on the panel with no widget behind it. Assistive technology has nothing to focus or name for it. The busy tile is a red rounded rectangle, so apart from the faint slot, colour carries most of the meaning. I give each line its own small widget, a lamp named lamp01..lamp40, and make the busy label its child. The lamp draws the free outline only while the line is monitored and the busy image is hidden, so the panel-wide paintEvent override goes away.

An updateLamp(line) helper probably sets the lamp's accessible name from the DeviceMessages strings LineBusy and LineFree. It has to run whenever setLineShown or ClearLineIcons changes a busy image. A public lamp(line) accessor lets tests reach it. The busy pixmap gets a thicker border and a white corner mark. A test should check that toggling a line switches the lamp's accessible name between the busy and free texts.